Saving a query, as a .tqf query file or as plain SQL, should replace the target file the same way the application's other writers (result files, spreadsheet and database exports) now do. A failed save should leave the old file intact, and a link in the target's place should be handled as it is elsewhere.

Today `QueryFileWriter::WriteFile` picks query-file or plain-SQL text from the extension and encodes it as UTF-8. It writes the bytes through a `QSaveFile`, opening, writing the full size and committing. On any failure it falls through to an `AppErrorReport` with number 75. The other writers are moving to the shared `volibrary::ReplacementFile`. If this one stays on `QSaveFile`, saving a query would probably treat an existing file, and a link standing in its place, differently from an export to the same folder.

`ReplacementFile` follows the same pattern: open with `WriteOnly`, `write`, then `Commit`. So the swap here is the include, the type, and `commit` becoming `Commit`. I keep it instead of a plain `QFile`, because a plain `QFile` would truncate the old file before the new text is safely written.

I still need to check two things. Does the error report read `errorString` from the file? And does an uncommitted `ReplacementFile` discard its work file when it goes out of scope, as the result writer's destructor suggests?

A test should check that saving over an existing file replaces its content. It should check that a failed write leaves the previous content in place. It should also check that the .tqf/plain choice is unchanged.